The clock benchmark still runs the console with an information panel that does nothing, so its tick and per-second costs are missing the panel's work. Now that the real panel exists, the benchmark should measure the clock with the panel doing its full work, so the timings reflect the actual console.

The benchmark's Console fixture currently passes an empty SinPanelInformacion to Reloj, and that type's PasoCadaTick and PasoCadaSegundo do nothing. The 10 ms tick and the per-second pass over 15 stations therefore measure everything except the panel. With the real InformationPanel available, I want it in the fixture instead. Its Servicios need the clock, the StationDetails, a RateTables, a BloqueoFunciones and an Informes. The stub is going away, so there is nothing to keep it for.

I build RateTables from the same temporary dir as the cards. I use SinBloqueoFunciones and SinInformes because locks and printing are not what I am timing. Member order matters: tarifas, bloqueos, informes and panel have to be declared before reloj, which holds a reference to panel. The panel's heaviest path is probably the one with a selected station. With nothing selected it likely takes the cheaper branch, so I set CronometroSeleccionado to 1 after filling the table, and a comment records that choice. The benchmark still only needs to compile and run. The correctness of what the panel shows belongs to its own tests.